Several setup test files each carry their own private copy of the same helpers. One runs setup through WinMain with a command line. One installs, answering yes five times. One uninstalls the cleanup program, answering yes once. These copies can drift apart quietly. A change to the install text, the uninstall path or the number of confirmations then has to be repeated in every file, and the names Install and Uninstall hide the fact that every prompt is answered yes. I want one shared definition that all these tests use, with names that say what is answered. Test behaviour must stay exactly as it is.

Today the crash-sweep test file defines RunSetup, Install and Uninstall in its anonymous namespace. RunSetup copies the line into a mutable string and calls WinMain with SW_SHOWNORMAL. Install queues five IDYES answers and runs "Install " plus machines::kInstallText. Uninstall queues one IDYES and runs the Quillon cleanup.exe uninstall line. The failed-read test file has the same three functions word for word. The exact-restore test file has its own RunSetup. That makes three copies of the WinMain wrapper and two copies of the install and uninstall pair, all of which have to stay in step by hand.

I'll move these into a shared support header next to machines.h, product_keys.h and registry_listing.h. The header is tests/support/setup_test.h. The exact-restore fixture already derives from SetupTest, so that name probably lives there, and the helpers fit beside it. I'll rename the pair to InstallAnsweringYes and UninstallAnsweringYes, because the old names read as though they install or uninstall no matter what. In fact they depend on every prompt being answered yes. The new names leave room for other answer patterns later without hiding the assumption. RunSetup can keep its name in the header.

I could instead leave the local copies and only fix their names, or put the helpers into the SetupTest fixture as members. The first keeps the duplication I want gone. The second fails for CountWrites, which takes Install as a plain callable, and now takes InstallAnsweringYes. A member function would need a lambda or a bind there. The helpers also run from contexts outside SetupTest such as the CrashSweep fixture, which derives from SeamTest, and the free function ExpectMpgLeftAloneThroughInstallAndUninstall. Free functions in the shared header keep every call site a simple rename.

The replacement has to match exactly: five IDYES for install, one for uninstall, the same command strings, and the same SW_SHOWNORMAL. The crash sweeps count writes and RegCreateKeyExA or RegSetValueExA calls from a reference install, then replay with a failure injected at index k. Any extra write or prompt in the shared version would shift every index and quietly change what gets swept. Since the header is included in several translation units, the helpers have to be inline or declared there and defined in one place, or the linker will see duplicates. Each file also keeps its own anonymous namespace, so a leftover local RunSetup next to the header's would be ambiguous. The exact-restore file's copy therefore has to go too. I still need to check that its callers pass the same kind of string argument.

Every call site moves to the new names. That covers Prepare in CrashSweep, the four sweep tests, the CountWrites argument, SweptLocations, and in the failed-read file both the refused-read and lock-blocked tests plus the helper that uninstalls. I need to search the remaining test files for other local RunSetup, Install or Uninstall definitions, since the header would clash with them too.

No new test is needed. The existing suite is the check. The sweeps should report the same write counts, so the ASSERT_GT bounds of twelve still hold. They should sweep the same number of cases, and the same restoration and resumability expectations should pass. If the counts change, the shared helper is not doing what the local ones did.